The library calls WSACleanup when it is cleaned up, even while sockets it opened are still open. A listener that has been stopped, for example, keeps its wake socket until the next start. The last WSACleanup destroys every socket still open, and Windows then hands those numbers out again. When the library later closes what it believes is its own socket, it can close a socket that now belongs to the host application. The library's cleanup must never let Winsock shut down while any socket the library opened is still open.

Right now sock_cleanup empties the pool of idle wake sockets and then calls ::WSACleanup without any condition. close() drops the socket from the shut set and from connect_errors, then calls ::closesocket. The rest of the platform code cannot know whether Winsock is still running. Winsock counts WSAStartup calls, and the last matching WSACleanup destroys every open socket in the process. If sockets our library opened are still alive at that moment, their numbers become free for reuse. A later close() on a stale number can then close a socket that some other part of the host owns. The stopped listener that keeps its waker is the case I know about. There may be others, and the fix should not depend on listing them.

Making every owner close its sockets before cleanup is fragile, and a host can call usbip_cleanup whenever it likes. What I want is for the library's last WSACleanup to wait. I'll keep a count of sockets the platform has opened and not yet closed in WaitRegistry, guarded by its existing mutex. When sock_cleanup finds that count above zero, it records a deferred cleanup and returns. The close() that brings the count to zero takes the deferred count and calls WSACleanup that many times. Each deferred call matches an earlier sock_startup, so the startup/cleanup pairing stays balanced. I'll run the WSACleanup calls after ::closesocket and outside the lock, so nothing calls into Winsock while holding the registry mutex.

Counting has to happen at every point where a SOCKET is created. new_socket is the main one, and I'll wrap its return value in a small counted() helper that does nothing for INVALID_SOCKET. The two ::accept calls also create sockets: the one in accept() and the one that pairs the wake socket in Waker::open. Both get wrapped as well. The helper has to be declared before new_socket because it is defined after registry(). I'd also like to search for any other raw socket creation, such as a socketpair emulation or a listener built inside Waker::open. Whether those use new_socket still needs a check.

Closing has to match counting exactly. Any raw ::closesocket on a counted socket would leak a count and block the deferred cleanup forever. There are three such spots. listen_tcp drops a v6 socket before falling back to IPv4, and it closes the socket again when bind_and_listen fails. accept() closes the socket when set_nonblocking fails. All three should go through close(handle_of(s)). In the v6 fallback the socket may be INVALID_SOCKET, so close() must treat handle_of(INVALID_SOCKET) as kNoSocket. I expect that to hold, but I need to confirm it. Sockets closed through other paths, such as Socket's destructor, probably reach close() already, and that needs a look too.

Some edge cases matter. The decrement is guarded by open_sockets > 0, so a close() on a socket that was never counted cannot push the count below zero. A new sock_startup can run while a cleanup is still deferred. That is fine, because the deferred calls only fire when the count reaches zero, and later cleanups line up behind them. The idle pool is cleared before the check, so pooled wakers don't hold the cleanup back. The header comment should describe this rule for Winsock's lifetime next to the other platform notes.

A test should start the library, leave a listener stopped but holding its waker, call cleanup, and check that Winsock is still initialised. For example, a socket the test opened itself should still work and not be closed out from under it. After the library's last socket closes, the test should check that Winsock's startup count goes back down. A second test should push the v6 fallback and the bind failures through listen_tcp and check that the deferred cleanup still runs, which shows no count leaked.